The default grid row height is computed from the screen resolution only once, when the start values are set. When the program sets the screen's resolution later, the row height stays at the 96-pixel value. Grids should get a row height that fits the real screen, however late the resolution is known.

Right now SetRemainingStartValues computes DefaultRowHeight from ScreenPixelsPerInch: 17 pixels at 96, scaled and truncated. That only works if ScreenPixelsPerInch is correct before CommonInit runs. main used to set it from the primary screen before CommonInit. The setting is now moving into the program object's MakeServices, which runs after CommonInit, so the start values would be computed at 96 and never updated. Having MakeServices recompute DefaultRowHeight itself would put a second copy of the formula in another file. Instead I'll give the formula one home, a small RowHeightOfScreen helper, and add ApplyScreenPixelsPerInch. It sets the resolution and refreshes every metric that derives from it, which today means DefaultRowHeight. The header comment on ScreenPixelsPerInch should then say it stays 96 until this function is called.

A caveat: calling it after a user's saved row height has loaded would overwrite that value. Whether settings load later, or whether this needs guarding, still needs a look. A test should pin down that applying, say, 144 gives 25 (trunc of 25.5) and that 96 gives 17.